The shell's master-data menu covers warehouses, goods and combinations, but it has no place to keep the partner logistic companies (合作物流公司). The module reads these companies, for example in its logistic-interface settings. Users need a shell screen to add, edit, disable and order them.

Right now BuildMasterDataMenu builds its actions from a small table of object name and caption pairs. OpenHostForm then maps an action name to a factory, either CreateWarehouseListForm, CreateGoodsListForm or CreateCombinationListForm. Nothing maps to G_Cfg_LogisticList, so the shell cannot maintain the companies that the module only reads. The simplest fit is to follow the same pattern. I add an "mniHostLogistics" entry captioned 合作物流公司 to the table and an else-if branch in OpenHostForm that calls a new list-form factory. That factory sits beside the others and pairs a select over G_Cfg_LogisticList, ordered by OrderPos then LogisticID, with an edit dialog. Building a separate bespoke window would break the shared MasterDataListForm design for no gain.

Other things have to change with it. The header comment on OpenHostForm listing the action names needs the new one. The factory declaration and an edit dialog are also needed, with name validation, a uniqueness check, a code field, the blocked-up flag and the order position. Tests should pin down several behaviours. An empty name is refused, and a duplicate name gets "物流公司名称已经存在！". A new company gets the next LogisticID. Rows sort by OrderPos, and disabling persists. On demo data, OpenHostForm("mniHostLogistics") should list every company, including the disabled one.